The partial-redraw test that checks hover and pressed states against a full redraw for every control only runs at the default 100 % display scale. Scaled drawing goes through a different image path: at 100 % stretched images are blended directly by GDI, at higher scales they are filtered first. A mismatch between partial and full redraws at high DPI would go unnoticed. The test should cover both scales.

Today the test is a plain TEST_F on PartialRedrawTest. It walks through kViews, hovers and presses each control, and compares the partial repaint with a full redraw, all at whatever scale the RecordingWindow starts with, probably 96 DPI. Stretched images take a different path at other scales, so the filtered path never gets exercised. I'll make it a parameterized fixture, PartialRedrawAtDpi, which derives from PartialRedrawTest and takes the DPI as a UINT, and instantiate it with 96 and 144 (100 % and 150 %). The body and its checks on the tested-control count and empty command queue stay as they are.

To change the scale I send WM_DPICHANGED to the window, the same message the system would send. The DPI goes in both halves of the wParam, and the suggested rect is scaled from 614×414 at 96 DPI. Older SDK headers may lack the constant, so I define 0x02E0 as a fallback. I then assert that window.Scale() equals DPI/96 before the loop runs. That way, if the window ignores the message, the test fails at that point instead of silently checking 100 % twice.